Menu-line hit testing in the skinned non-client area is off whenever the frame is drawn in a separate border image with a shadow or extra border/title space around the window. Clicks on menu items land on the wrong item, or miss the menu line entirely, because the point passed to the menu is in window coordinates while the menu items are laid out in image coordinates. Menu clicks need to hit the item under the cursor whether or not a border image is in use.

At present `HitTest` turns the screen point into window-relative `x`/`y` and hands `TPoint{x, y}` straight to `MDIParent().MenuLineHit`. In the normal branch it decides whether the point is in the menu band with `y >= top + caption && y <= top + caption + Count() * menuHeight`, which is also in window space. The menu line is drawn into the border image, though. That image has shadow margins plus `ExtraBorderWidth`/`ExtraTitleHeight`, so its coordinates are shifted from the window's. With a border form the band test and the item lookup both drift by that offset. I'm adding `WindowOffsetInImage` to the metrics part. It returns zero when there is no `BorderForm`, so forms without a border image behave as before. I'm also adding `MenuLineInImage`, which gives the band's rectangle directly in image space.

In `HitTest` I convert the point once by adding `inImage` and use it for both `MenuLineHit` calls, including the one in the caption branch. For the normal branch I compare against `line.Top`/`line.Bottom` instead of rebuilding the band from `top + caption`, so the band's edges come from the same code that lays the menu out. The caption and icon checks stay in window coordinates, since `TitleLayout` needs a look. Tests should cover a bordered form with a shadow, clicking the first and last items and the band edges, and a form with no border form where results should not change.